On the pairing page, if a headset in the found list is picked just as it is switched off, the "Pair with headset" question still opens. A late "Pair as computer #1/#2" then moves the dongle. It sets the dongle's address and PAN to join the headset's network, even though that headset is gone and its channel map can no longer take the dongle. The dongle ends up off its own network for nothing. The question should go away with the headset, and a late answer should leave the dongle's address and network untouched.

Today bindHeadset ties the question only to the dongle it was asked about, through `question.about = { asked }`, so only the dongle's loss closes it. pairHeadset builds a promise chain. It starts with "Set Address", which changes the dongle's own address to the role's, and goes on to "Set PAN", which joins the record's PAN. Each step checks only that the dongle is still there. Nothing notices that the headset we are pairing with vanished between the pick and the answer, or while the chain runs. The LINK case already handles this: its question goes with the headset and a late yes moves nothing. The headset list needs the same treatment.

I'll add a small helper that returns the dongle's current headset only when its pan and address match the record, and null otherwise. In bindHeadset, when such a headset is heard, I add it to `question.about` so its loss closes the box. In pairHeadset I hold it in a QPointer and remember whether it was heard at the start. The Set Address and Set PAN steps then reject with `DongleResult::NoHeadset` if it was heard and is now gone. Guarding only when it was heard matters. A record for a headset the dongle is not currently hearing must still pair as before, so I can't simply require a live headset. Checking in each step, not just once up front, also covers the headset dropping between the two steps.

A test should start with a headset on PAN 0x2345 and the dongle on 0x1234. It switches the headset off, picks it, reports it lost through headsetLost, and answers "Pair as computer #1". It should then check that no address, PAN or map writes were sent after a mark and that the dongle's PAN is still 0x1234. The same pick-as-it-goes setup already exists in the LINK test, so I'll turn it into a shared fixture helper.